A feed run takes the admin domain and password from its view object, so the view both shows progress and supplies credentials. Login details should be given to a run separately from the view. Every test fixture that starts a run must build them that way.

Today this fixture's Run resets View to a fresh TRecordingView and then sets View.Domain to Site->Domain() and View.Password to "demo". It then builds TFeedRun from View, Transport, Document, the parent lookup and the settings. The run apparently reads credentials from the view, which ties login to whatever implements the view. I'm moving the domain and password into a separate login-fields object. TFeedRun then takes its login as its own constructor argument, placed after the transport and before the document.

In this fixture I keep a Fields member next to View. I reset it in Run, the same way View is reset, so no values carry over between runs. I fill in the domain and the "demo" password there and pass Fields.Login() to the run. The lambda for FindParentCategory and the KeepJournal and Pause settings stay as they are.

Every other fixture and test that builds a run needs the same edit. That includes the fake-site tests that set Password from Site.Password, and the test that changes the password to "wrong" to check LoginRefused. The test that sets a bad domain and expects EAdminDomain from Run probably no longer fits, because the domain is now handled when the login is built rather than during the run. It needs a different way to force a run to fail.